A club's TeamSquadCount drifts from its real number of players. Moving a player who holds no squad slot leaves both clubs' counts unchanged, and a retiring player's club keeps counting him. The count should always equal the club's players, slotted or not, so saved games stay consistent.

Today movePlayer lowers the old club's TeamSquadCount only when it finds him in one of the twenty slots, and raises the new club's count only when a slot from 1 to 20 is given. A club can have more players than slots, since a data file may give it more. Moving such an unslotted player therefore changes no count at all. clearRetiredPlayer zeroes PlayerTeam but never touches the count. The count is meant to be the number of players. So I decrement whenever the old club is a real club, still guarded at zero, and increment for any real destination club, filling the slot only when it lies in range. In clearRetiredPlayer I read PlayerTeam before clearing it and decrement that club's count.

The header comments need to say that the count covers slotless players too, and that retirement lowers the count. A test should move a slotless player and check both counts, and retire a player and check his former club's count. The saved-game agreement check probably also wants to refuse a count above both the 20 slots and the club's real number of players.